The print test helpers do not follow the project's formatting style. In FakePrintFonts the access specifiers sit at column zero and the trailing comments on the member fields are not aligned. The file should be brought into line with the house format so automated formatting checks pass and review diffs stay free of whitespace noise.

FakePrintFonts is a test double for PrintFonts. Its public and private labels start at column zero, and the trailing comment on textWidths starts at a different column from those on charWidths, heights and failingSlots. The style used elsewhere, probably enforced by a formatter, indents access specifiers by two spaces and aligns consecutive trailing comments into one column. The textWidths comment is the widest one, so the others move out to match it. Nothing else in the class changes: not the members, not the width and height declarations, not slots_. Behaviour stays exactly the same.

The related test files get the same treatment. Their includes are sorted, and long case initializers are split so each field sits on its own line. Because this is only a formatting pass, no new test is needed. The existing print tests should still compile and pass unchanged, and the formatter check should report nothing for this header.